DrawWindow takes ten positional arguments: four bounds, a title, a frame style, an effects bit field, two colours and a page. Every call site is an unreadable row of numbers. The style and the effects are both plain ints, so they are easy to swap or to get out of range. Callers should be able to name each part of a window, set only what they need, and have the style checked by its type. The upper-casing and fit-to-width text helpers that now live inside the file chooser should also be shared through this header so other screens can use them.

Right now DrawWindow(pc, left, top, right, bottom, title, style, effects, foreground, background, page) takes five ints in a row after the title. The style is an int chosen from the kFrame* constants. In the implementation, FrameFor clamps it into 0–4 with std::clamp, so a bad value quietly picks a frame instead of failing. Effects is a bit field. The old header comment says bit 0 explodes and 2 or more casts a shadow, which is an odd encoding. A call like ShowMessageBox's "…, kFrameSingle, kEffectExplode, kGrey, 0, 0" gives no clue which zero is the background and which is the page.

I'll replace the style constants with an enum class FrameStyle, with values None, Single, Double, DoubleSides and DoubleTops, in the same order as the kFrames table. FrameFor can then index the table by static_cast<size_t> and the clamp goes away. The arguments move into a WindowSpec aggregate with default member initialisers. Callers use designated initialisers and leave out anything that is zero or default. The defaults are style Single, no explode, no shadow, foreground kGrey, background 0 and page 0. Explode and shadow become two separate bools, which matches what the implementation already does: it has a separate look.shadow, and explosion is its own loop. I prefer the struct over overloads or a builder because the fields are all simple values, and designated initialisers read well at the call sites. The comment on each field is where I keep the meaning of the coordinates: interior columns and rows, with the frame one step further out and the shadow two columns to the left plus the row below. The old DrawWindow doc comment loses that wording. The underlying uint8_t is enough for five styles and sits alongside the new <cstdint> include.

Designated initialisers have to follow declaration order. That is why title comes before style, and style before the effect flags and colours, and every call site must keep that order. Foreground still takes 0–15 plus 16 to blink, and background takes 0–7, so no colour meaning changes.

While I'm in the file I'll also tidy the cell writes. The local PokeCell computes offsets by hand. It goes away in favour of pc.display.PutCell, and the chooser's hand-rolled attribute loop moves to SetCellAttribute. That assumes the display gains those two methods, which still needs checking. The chooser's private UpperCased and its inline path-tail truncation move here as UpperCased, FitTail and FitHead. For FitTail the chooser's rule is that text longer than room becomes "..." plus its last room − 3 characters. FitHead should mirror that with the head. Room below 3 is an edge case I need to handle without underflow.

Every DrawWindow caller needs converting: ShowMessageBox, the banner, the tests and probably other screens. Tests should pin down that the converted calls draw exactly what they did before. That means 13 pauses for the 77-column explosion, the centre-out growth steps, the "[AB]" title with the double frame, and the frame attribute 0x30|0x80|0x0E from foreground 0x1E and background 3. The new text helpers need tests too, covering exact fit, one character too long, and capitals limited to a–z.